Numbers in the reports are read wrongly whenever the user's locale writes the decimal point as a comma, because a Qt application takes on the user's locale. Decimal text must be read the same way in every locale. Out-of-range values must still count as a failure, and underflow must still give a tiny or zero result. The reports read hundreds of thousands of numbers, so reading them should also be faster.

ConvertDecimal calls std::strtod on the C-syntax text and treats an infinite result as overflow. strtod follows LC_NUMERIC, and a Qt application adopts the user's locale. Where the decimal point is a comma, "1.5" stops at the dot and reads as 1. I want std::from_chars for the common path. It ignores the locale, rounds correctly, and is several times faster than strtod. One detail: from_chars does not accept a leading '+', so I skip one before calling it.

The awkward case is result_out_of_range. On that error from_chars leaves the value unmodified, yet underflow should still give the subnormal or zero that strtod returns. So only in that case I fall back to strtod_l with a cached C locale from newlocale, which keeps the old overflow and underflow readings. The value-text code that prints with snprintf "%.3E" and reads back with strtod has the same locale problem, so it should move to to_chars and from_chars too. Tests should cover a plus sign, overflow giving nullopt, underflow giving a subnormal or zero, and reading under a comma locale.